Saving a large document is slow and memory-hungry. Every row of both tables is first built as an XML tree node with one child per cell, and only then is the tree turned into bytes. The wish is for saving to write the rows straight out. The saved file must stay byte-for-byte what the tree route writes, plain and compressed, so existing files, readers and round-trip behaviour are unaffected. That guarantee needs a test that covers ordinary generated documents and also awkward content such as escapes, empty captions and IDs, short rows and dates.

Today SaveTo goes through the tree. SaveRows builds a node per row and a child per cell under the data element, and the tree is serialised with SaveToBytes. For tens of thousands of rows that means allocating the entire document as nodes just to throw them away. I want SaveTo to keep the tree for the setup and the rest of the template. The rows of both tables should be streamed as the children of the data element through an xml::StreamWriter, with the buffer presized from the row and column counts.

The risk is drift. The streaming path has to reproduce every rule SaveRows applies. The row element carries the ID attribute and the table marker. A row shorter than the table gets empty values for the missing columns. Date columns are reformatted for storage, which I cache per distinct text so repeated dates are not reparsed. A column with an empty caption is skipped when its text is empty. Escaping has to follow the same rules, including the blank entity, references, non-Latin text and control characters. I could instead keep one code path, but then the tree would still be built, which is exactly the cost I am removing. If the data element already has children in the template, I fall back to writing the tree as it is.

The test should compare bytes, not a reload. The reference is SaveToTree into a TXMLFile's tree, then SaveToBytes with the same compression flag. The comparison runs against the file SaveTo writes, for both values of FCompressedSave. I want three documents. The first is the fixture with no rows. The second is a generated one with a few hundred tasks, some absent rows and several columns; GenerateDocument from the bench generator gives that cheaply. The third is a hand-built case: captions with punctuation, an empty caption and Unicode; an ID with markup characters; cell text needing escapes; a tab, CJK text and a control byte; a value under the empty caption; a row with an empty ID; and an excluded row whose date column holds something that is not a date.